Repainting a chart is slow because every axis label is reshaped from scratch each time, and shaping dominates the cost of drawing text. Labels should be drawn from layouts that are kept between paints. The pixels must stay exactly what QPainter::drawText would produce.

Today the painter draws each tick label and title with QPainter::drawText(box, alignment, text). That call builds and shapes a fresh layout for the string every time. A chart repaints the same handful of strings on every frame, so this work is wasted. I'll declare a single entry point in the header, DrawLabelText, which takes the same box, alignment and text. Behind it sit layouts keyed by font, device type and logical DPI. I won't pre-render the labels to pixmaps, because that would break antialiasing on fractional positions and at printer resolutions. Keeping QTextLayout objects and redoing drawText's alignment arithmetic should keep the output identical.

The edge cases are fractional box origins, every alignment, and boxes slightly shorter than a line, where drawText clips. Trailing spaces also matter. A test should compare images pixel for pixel against drawText across several fonts, a 300 dpi image and non-Latin text. It should run a second pass so the drawing from a kept layout is checked too. The call sites still need a look so they switch over.